When I type an address into the window's URL field without a scheme, such as "127.0.0.1:9/typed", it does not load as an http page. When I type text that cannot parse as an address, the field keeps my bad text. Bare host addresses should become http URLs and load. Unparseable input should put the current page's address back in the field.

The delegate's urlEntered handler reads the text from interface.url() and hands it to the web view. I probably need to check how it turns that text into a QUrl. A bare "host:port/path" most likely parses with the host treated as a scheme, or with no scheme at all. Text with spaces either parses to something meaningless or fails, and nothing restores the field. The fix is to run the typed text through a user-input conversion that adds http when no scheme is given. The field is rewritten to the normalized URL right away, so the user sees what will be loaded. If the result is invalid, the field goes back to the web view's mainFrameURL and nothing loads.

The test starts on a local fixture page and types "a page with spaces". It expects the field to read the page's own URL again. Next it types "127.0.0.1:9/typed" and expects the field to show the address with http added at once. Port 9 refuses connections, so the load fails quickly, but mainFrameURL should still report the attempted address. That also means a failed load must not reset the field or the frame URL in a way that breaks this.